Web search and the town-page command build an address from a template and the user's phrase, then hand it to the system browser. Anything that is not a real http or https address with a host should never reach the browser, while ordinary search addresses must still open.

The engine templates come from configuration, and the phrase is pasted into them. So whatever string results goes to the browser launcher as is. A template or phrase could produce a file: path, a javascript: address, a mailto: link, or a string starting with "--" that a browser would read as a command-line option. I want one gate, probably a helper like WebUrlOf, that returns a QUrl only for http or https with a non-empty host, and an empty QUrl otherwise. The callers then skip opening when the result is empty. Checking the scheme by string prefix is tempting, but parsing through QUrl also rejects "http://" with no host and scheme-relative "//x.example/".

The gate must not be too strict. Engine addresses carry quoted phrases, percent escapes such as %e6, and raw spaces next to %26 in the town-page query, and those must still parse and keep their host and scheme. The test pins both sides. A quoted, escaped engine URL keeps host u.example. The town-page URL built from kTownPageSearchUrl keeps scheme https. Each refused form, including ftp, gives an empty URL.